The profile chooser has to list the saved profiles, showing each one's name, description, category and icon. Today the only way to read a profile file is a full load, which replaces the current job's photos, filters and settings, so just browsing profiles would wipe out the user's work. There also isn't a way to get a profile's category or icon from its file. What's needed is a read that gets only a profile's header details from its file and leaves the open job untouched. Files that aren't readable profiles should be reported as such.

Right now CScripts::Load is the only entry point for a profile file. On the way it calls ReadProfileHeader, which fills profileName and profileDescription. The root Name attribute wins for the name, then a name looked up from NameId, then the plain Name property. The description prefers the DescriptionId lookup. Load also parses images and filters into the live job, so the chooser can't use it just to look at a file. The header reader also skips the Category and Icon properties entirely, and the chooser needs both to group and decorate its entries.

I'll add a separate LoadProfileHeader. It reads the document through the existing ReadDocument, checks that the root tag is Profile, and runs ReadProfileHeader on that root. A malformed document returns false. A document whose root is something else, such as a Script job, logs a "not a profile" message and returns false. I'm not adding a "header only" flag to Load, because that would thread a mode through the whole reader and risk partial replacement of the job. A function that never reaches the image or filter parsing is easier to trust. ReadProfileHeader itself gets two more keys: Category is stored as text, and Icon is parsed with toInt. It then assigns profileCategory and profileIcon alongside the name and description. Since a full Load goes through the same header reader, it probably fills these members too.

Edge cases. An Icon value that isn't a number must give -1, not 0, because 0 is presumably a valid index, so I'll check the ok flag. A missing Icon also stays -1, and a missing Category gives an empty string. Built-in profiles carry NameId and DescriptionId, so their readable text comes from the id lookup. I'd like the test to confirm that lookup resolves through the same path as Load.

The header needs to declare the new method and members, with profileIcon defaulting to -1. The chooser UI that consumes these values belongs to other work.

The test is data-driven and writes each case to a fresh file. The first case is a user-defined profile with name, description and category. The second is a built-in one using ids 14276 and 14277 and icon 112, which should resolve to "Convert to PNG" and its description. The third has a non-numeric icon and should give -1 and empty fields. The last two are a Script job and a truncated document, and both should return false. In every case it first sets a known job and records the photo count, the filter count and the output format. It then asserts all three are unchanged after the header read, which is the whole point of the feature.